The generated postinst does two things it should not. It hands the whole install directory, which root just created, over to the logged-in user with a recursive chown. And it runs the per-user desktop steps so that a single failure can leave the package unconfigured. Root should keep owning what it installs. The user-side steps should run as that user, detached from the installer's terminal and best-effort, so their failures never break configuration. If there is no usable target user or home, the script should stop right after the directory step and exit 0.

Today the script creates the install directory, sets it to 755, and then runs `chown -R -P "$LOGUSER:" "$DIR"`. After that it does the desktop work as the user with plain `runuser -u "$LOGUSER" --`: make the desktop directory, `cp -f` the .desktop entry, chmod it, mark it trusted with gio through the session bus address taken from /proc, and refresh the desktop database. The script runs under `set -e`. If any of those runuser calls fails, the postinst probably fails with it, so dpkg leaves the package half-configured over a cosmetic shortcut. The chown is worse in kind: files root put under DIR end up owned by whoever happened to be logged in.

I'm dropping the chown entirely rather than narrowing it. Nothing else in the script needs the user to own DIR, and the tests will assert that "chown", "757" and "sudo" never appear. I'm also retiring `cp -f`. With an existing destination it writes through whatever sits at that path instead of replacing it. `cp --remove-destination` unlinks first and creates a fresh file owned by the user who runs it.

Every user step gets one shared prefix, `runuser -u "$LOGUSER" -- setsid -w`, and one shared tail, `</dev/null >/dev/null 2>&1 || true`. setsid detaches the child from the installer's terminal and session. `-w` keeps the script waiting for it, so ordering is preserved. The redirections stop stray output or prompts from reaching apt's terminal, and `|| true` makes each step best-effort under `set -e`. I could wrap the whole block in a subshell with `set +e` instead, but a per-line tail is easier to read and to pin in tests. The gio call keeps passing the bus address through `env`.

Edge cases around the user matter more now. Besides "no user" and "root", the home has to come from the passwd database (getent, trimmed with cut) rather than being assumed. An unknown user, an entry with an empty home field, or a home that is not a directory should all end the script right after the directory step with status 0. A `[ -d "$TARGET_HOME" ] || exit 0` guard covers the last two cases once TARGET_HOME is resolved. The desktop directory creation becomes conditional on it not already existing.

The generator in the other source file needs these changes, and the line count drops by one, from 51 to 50, with still 7 blank lines. I should double-check that update-desktop-database now points at "$TARGET_HOME/.local/share/applications". I also need to make sure the no-user path still never reaches cp or sudo.

The ShapeAndValues test should pin the exact new lines: the directory block with no chown, the home guard, and each prefixed and quieted user step. It should also check that the forbidden strings are absent. The run-as-user test should check the exact logged command sequence with the setsid prefix. Then it should re-stub runuser to `exit 1` and require status 0. The no-usable-user test becomes table-driven over the five cases, stubbing who and getent, and adding cut to the symlinked tools. For every case it should expect only `mkdir -p /home/demo` and `chmod 755 /home/demo` in the log.